Tests can't easily check what an event holds after it is split or repaired. Properties are stored in a set order, each with parameters, and alarms are nested inside. Tests should be able to assert the full content, including parameters and nested components such as VALARM, in one comparison.

The shared sync test helpers can build events from "NAME:value" lines (EventLines, Calendar, Object). Nothing turns an ical::Component back into comparable lines. The new SplitInstances test wants to confirm that each split instance keeps its own RECURRENCE-ID with its TZID or VALUE=DATE parameter, and that it keeps its VALARM. Comparing serialized calendar text would bring in line endings, folding and the writer's ordering rules, so I'll add PropLines. It emits one line per property in stored order and writes parameters in the form ";NAME=value". A further value of a multi-valued parameter is added after a comma, decided by the first flag of each ParamValue.

Nested components follow their parent's properties. A "BEGIN:<name>" line comes first, then the component's lines, gathered recursively. There is no END line. Parent properties always come before children, so the output is not a faithful file, only a fixed, readable picture. The helper reuses one values vector across properties, assuming ParamValues overwrites it and does not append. I need to check that.